When a damaged interface file is read and the read fails in the record library (the results layer refuses it with -7324), the library's error flag stays negative. While it stays negative, every later call into the library refuses at once. So the next file the run opens fails too, even a good one and in any of the ZVN, ZVF or ZVU variants, and so does the close of the damaged one. The failure belongs to the damaged file and was already reported. Each file opened afterwards should read exactly as it would if it were opened alone.

Today a read of the damaged file (the WDRESREF table position set to a word far past the file's end) fails with -7324 and leaves brakor::dhs_control().IERR negative. The existing test DamagedTablePositionOfTheResultCasesIsAFailedRead only covers that first failure, and it clears IERR by hand after each variant. That hand reset hides what happens next. In WZVFIN, when a different file is opened, the branch that drops the previous copy calls CLOS73 and then goes on to open the new file. With the flag still negative, the library probably refuses both the close and the open, so the good file inherits a failure that is not its own.

The fix belongs in WZVFIN, at the point where the previous file is dropped: clear IERR before CLOS73. That failure was reported when it happened, so each file can start with the flag clear. I do not want to clear IERR in the read routines right after they report a failure. That would scatter the reset across every reader and could swallow a failure before its message is built. One reset at the boundary between files is narrower, and it matches what the test author was doing by hand.

There is one edge case. If the toolkit never opened, meaning ZVFTOL returned a nonzero status on the first call, the record library is unstarted. Resetting its flag there would hide whatever that failure left behind. So I track in ZVF_READER_STATE whether the toolkit actually opened: a toolkit_open flag, set just after ZVFTOL succeeds, next to opened_before. The reset happens only when it is true. The header comment on the struct needs a word about the new member.

The copy_still_open branch reselects the existing copy and returns without touching CLOS73. I leave it alone. That path reopens the very file that may have just failed, and it is not the case this change is about.

For the test, I will pull the header-patching block out of the damaged-table test into a helper, damage_result_case_table. It finds the text item 2051, "WDRE", "SREF" and writes the new IPTAB five words past its start, after F and NRTAB. The existing test then calls the helper, and a new test reuses it. For each of ZVN, ZVF and ZVU the new test:
- opens a good file and reads it alone, expecting status 0;
- writes a damaged ZVN with IPTAB at INT32_MAX - 1 and opens it;
- expects -7324 from the read and asserts IERR is below zero;
- reopens the good file, asserting the open returns 0 and printing the messages if not;
- checks that status, drift, frequencies and directions equal the alone read, and that IERR is 0 at the end.

INT32_MAX - 1 is chosen as a position inside the range of words a file may hold but past this file's words, so the failure is a library read refusal and not some other rejection.

Reopening the same stem "good" in each variant also exercises the branch that closes the damaged file's copy. That close is exactly the call that used to be refused. I will still need to check that reopening "good" after the damaged file goes through the close-and-open branch and not copy_still_open, since the damaged file now holds the copy.